While any price flash is fading, the window repaints itself in full on every flash timer tick, about thirty times a second. Under Wine each invalidation and the paint message it brings means many extra round trips to the window server, so a fade keeps the process and the display server busy far beyond what the few changing cells need. Flash animation should redraw only the cells, rows or strip segments whose fill colour has actually moved on. Frames where nothing visible changed should cost nothing.

Today onTimer invalidates the whole client rect on every tick while the window is visible. That holds for the flash timer too, and the flash timer is only killed once anyFlashActive reports nothing live. So each frame goes through BeginPaint, a full-window back buffer and a full BitBlt, even when the quantised fade has left every colour as it was. WM_PAINT and WM_PRINTCLIENT both call paint(dc), which redraws everything and asks GetClientRect for the size.

My plan is to give paint an area rectangle. WM_PAINT passes ps.rcPaint and WM_PRINTCLIENT passes the client rect. On a flash tick I call a new repaintChangedFlashes(now). It asks changedFlashArea for the bounding box of the painted fills whose colour at now differs from the recorded one. If there is such a box, it paints just that box straight through a window DC (WindowDc) and skips InvalidateRect. I choose this over InvalidateRect with a smaller rect because the invalidate-and-paint-message cycle is the cost under Wine, whatever the rect size. The flash timer still stops once no flash is active. I only check that after the repaint, so the final frame that clears a finished flash is still drawn. Non-flash timers keep the full invalidate.

For this to work, paint has to record what it draws in paintedFlashes_. It drops entries that overlap the repainted area, and paintFlash pushes new ones. Header and other sections have to skip work outside paintArea_. layoutWindow clears the records. A test should check that a fade asks for the cell only when its colour changes, returns nothing once the fill matches, and handles the Korean colour scheme differently.